The merge command does not behave like the rest of the command line. Its help hard-codes "name or index 0-7" for the destination target and has its own unknown-target message, so both go stale if the list of targets changes. Its usage lines show no meaningful placeholders for the output folder, target or levels. A missing source exits with status 2, the usage-error code, even though it is a failure at run time. Merge should report a bad target the same way the other commands do, show clear placeholders in its help, and exit 1 when a source is missing.

Right now AddMergeCommand takes the top-level app and a MergeOptions that the caller owns. It creates the "merge" subcommand itself, with its description, and returns it. RunMerge then resolves the target through FindTarget. If that fails, it prints its own message naming "0-7" and returns 2. A failed LoadPuzzles also returns 2. The stored-file code still has a loop bounded by a literal 8 targets, which is the same hard-coding. The help text and the error text promise a fixed range that nothing enforces from one place.

I will give merge the same shape print is getting. A define function receives a CLI::App that has already been created for the command. It owns its MergeOptions through a shared_ptr and returns a runner closure that calls RunMerge on them. The top level then no longer has to hold a separate options struct for each command or know how each one runs. Keeping the caller-owned reference would also work, but it keeps that per-command plumbing at the top. Because the subcommand and its description are now created by the caller, I still need to check that the caller registers "merge" with the description this file used to carry. The old declaration of AddMergeCommand comes out of the header. The new entry point has to be declared wherever the dispatcher can see it, probably in commands.h, and that still needs a look.

For the target, I will use the shared option helper instead of calling FindTarget directly. The wording and the status 2 for a bad name or number then live in one place, and the help just says "its number or name". Levels already go through LevelsOption, and that stays as it is. Each option gets an option_text placeholder: FOLDER, TARGET, LEVELS. A missing input becomes status 1, matching print and the updated comment on LoadPuzzles. Usage mistakes stay at 2.

Tests should check four things. An unknown target and an out-of-range number both exit 2 with the shared message. A missing source path exits 1. A valid merge still reports and copies as before. The help for merge shows the new placeholders.